The Qualcomm integration is compiled against a hand-maintained copy of the QNN C API: its own function-table struct, result type, handle types and version struct. Those copies are not the types the QNN SDK ships. Because of that, SDK-only headers such as the HTP context and profile extensions cannot be used beside them, and every SDK update risks silent drift between our declarations and the real ones. The manager, its handle wrappers and the dispatch code should be expressed in the SDK's own types, with behaviour unchanged, so the vendor headers can be included directly.

Today the manager header includes the private `qnn_api/qnn_api.h` and builds everything on its names. `SystemContextHandle` stores a `QnnSystemContextHandle` and releases it through a function returning `QnnResult`. `QnnContextHolder` keeps a `QnnContextHandle` and a `QnnProfileHandle`, with free functions typed the same way. `Api()` hands out a `QnnCoreApi*` taken from `interface_->api`, and `SystemApi()` does the same through `system_interface_->api`. The provider pointers are `QnnInterfaceProvider` and `QnnSystemInterfaceProvider`, and `ResolveApi`, `CreateContextFromBinary` and the default context config array use `QnnVersion` and `QnnContextConfig`. All of this only works while the shim stays layout-compatible with what the backend library really returns.

The need is to pull in SDK extension headers: `HTP/QnnHtpContext.h` for the manager and `HTP/QnnHtpProfile.h` for the dispatch invocation context. Those headers build on the SDK's base types. Beside the shim's parallel definitions they would probably clash, or at best leave two unrelated names for one concept. So I would drop the shim rather than bridge it. Aliasing the shim names to the SDK types with typedefs is an option the code invites. But it keeps a layer whose only job is renaming, and the function-table member would still be reached through a field name the SDK does not have.

So I switch the include to a header that wraps the SDK interface and rename the types to the SDK spellings: `Qnn_ErrorHandle_t`, `QnnSystemContext_Handle_t`, `Qnn_ContextHandle_t`, `Qnn_ProfileHandle_t`, `Qnn_Version_t`, `QnnContext_Config_t`, `QnnInterface_t` and `QnnSystemInterface_t`. The SDK provider structs hold their function table in a versioned member. `Api()` and `SystemApi()` therefore return the addresses of `QNN_INTERFACE_VER_NAME` and `QNN_SYSTEM_INTERFACE_VER_NAME`, typed as the wrapper's `qnn::QnnApi` and `qnn::QnnSystemApi`. Both still return null until a provider is accepted.

The details that bite are the function-pointer typedefs. `ReleaseFn`, `ContextFreeFn` and `ProfileFreeFn` must match the SDK's free-function signatures exactly, or storing `contextFree`, `profileFree` and the system context free into the holders stops compiling. The default config list stays a single null entry with a count of 1; only its element type changes. The required versions such as `{2, 41, 0}` are aggregate-initialised, which should still work with `Qnn_Version_t` since `CheckVersion` reads its `major` and `minor` fields. In the implementation, provider lookup moves to `decltype(&QnnInterface_getProviders)` with the literal symbol name. `QnnPriority` now returns `Qnn_Priority_t` and falls back to `QNN_PRIORITY_UNDEFINED` instead of `QNN_UNDEFINED`. The tensor check in the dispatch code compares against `QNN_TENSOR_VERSION_1` and `QNN_TENSOR_VERSION_2` instead of bare 1 and 2.

Beyond this header, the manager source, the dispatch invocation context header and source (`ProfileGuard`, `AppendEventLine` with `QnnProfile_EventData_t`, the graph handle) all need the same renaming. `TensorWrapper` probably needs a look too, since it exposes the tensor as `Qnn_Tensor_t`. The build also has to see the SDK include directory so the HTP headers resolve. Any other user of the old shim header still needs checking before the shim can be deleted.

Since behaviour should not move, tests should pin what the types now carry. `Api()` and `SystemApi()` must be null before resolution. `ResolveApi` must still reject a provider count other than one, and `CheckVersion` must still fail on a major mismatch, fail when the minor is below the required one, and only warn when it is above. `SystemContextHandle` and `QnnContextHolder` must call their release functions exactly once, including after a move. `DefaultContextConfigs` must yield one null entry with count 1. And each `GraphPriority` must map to the matching SDK priority constant.